The verb table files each declare their own private short names: A for Arg, G for VerbGroup, and kRefuses for kRefusesInService. The same three lines are copied into several files. A reader of a row such as "G::BoardInfo, 22, … kRefuses" has to scroll up to learn what the letters mean and that kRefuses is really the "refuses in service mode" flag. I want the VPD, sensor and sensor-override tables, and the other verb tables, to name the group, argument kinds and flag directly. The tables should then read on their own, without any change to how verbs behave.

Right now the anonymous namespace in this file opens with three declarations. Two are aliases, `using A = Arg` and `using G = VerbGroup`. The third is `constexpr uint8_t kRefuses = kRefusesInService`. Every row in kVpdVerbRows, kSensorVerbRows and kSensorOverrideVerbRows uses them. The group is written G::BoardInfo. Argument kinds are written A::BlackBoxType, A::SensorIndex and so on. The display-black-box, display-sensors, display-sensors-raw, override-sensor and release-sensor rows pass kRefuses as their flags. The display-vpd rows pass 0.

Nothing here is broken at runtime. The problem is readability and duplication. The same alias block sits in the program's own verb file, where kBuildInfoVerbRows and kMetricsVerbRows use it. The service-mode file has its own G, and the image file has A and G. The one-letter names save a few characters per row. In exchange, the most important fact about a verb, whether it is refused while the uC is in service mode, is hidden behind a second name for kRefusesInService. Someone grepping for kRefusesInService to find which verbs refuse in service mode would miss every row that spells it kRefuses.

I'm going to drop the aliases and write VerbGroup::, Arg:: and kRefusesInService in full. I could instead move the aliases into a shared header so they are declared once. That removes the copies, but it spreads one-letter names across the whole project and keeps the indirection that causes the grep problem. I don't want that. The full names are only a little longer, and the tables are data that people read far more often than they write.

The main thing to watch is formatting. Some argument initializer lists are already long, like the one for display-black-box with its type and count entries, and the one for override-sensor with index and value. With Arg:: spelled out and kRefusesInService following, those rows no longer fit on one line. So kRefusesInService goes on its own line after the argument list. I also have to make sure nothing else in this file still refers to A, G or kRefuses once the declarations are gone. The compiler will tell me, but I'd rather not leave a stray use hidden behind a conditional. The image file has a similar alias, kSwitches for kSwitchesService. I'm leaving that one as it is for now and will decide on it separately. It's a different flag, and its long name would lengthen nearly every row there.

The same edit goes into the other verb table files. The program's own file loses all three declarations and spells out VerbGroup::Identity, VerbGroup::BoardInfo, Arg::Word and kRefusesInService for write-metrics. The service-mode file loses its G. The image file loses A and G but keeps kSwitches. Every group value, ordering number, argument count, message and flag must stay exactly what it was. The change is purely about spelling.

For tests, the point to pin down is that behaviour is identical. Help output should list the same verbs in the same groups and order. The verbs that refused in service mode should still refuse, and display-vpd and display-vpd-raw should still not refuse. Argument conversion for black-box type and count, sensor index and override value should still report the same errors. If a test already checks the flags for the sensor and black-box verbs, it should pass unchanged. If none does, it's worth adding one that asserts kRefusesInService is set on exactly those rows.